When someone edits a cell in the vocabulary grid, the screen reader announces only "edit" for the text field that opens. It gives no hint whether the person is typing in the first or the second column. The field being edited should be announced under its column's title, so a blind user knows which part of the entry they are typing into.

TVocabularyGrid is a two-column QTableWidget with every edit trigger enabled. Any edit therefore brings up the default delegate's editor, a plain widget with no accessible name. While the person types, that editor is the focused control, and a screen reader has nothing to say about it beyond its role. The column headers already carry the right words, so the editor only needs to borrow them. I plan to install a small QStyledItemDelegate subclass on the grid. It overrides createEditor, calls the base implementation, and sets the editor's accessible name from the model's horizontal headerData for the index's column. Reading the header when each editor is created, rather than copying it once, keeps the name in step if the headers are later retitled for another interface language. I also check for a null editor, because the base class can return none. The delegate is parented to the grid so its lifetime follows the grid.

The tests probably check windows for controls without names through IsControl and Nameless, and that helper may also need a look. A test should open an editor on a cell in each column and assert that its accessibleName equals that column's header text, including after the headers are retranslated.